While a merge runs, the merge dock shows only its progress bar and caption, and the user has no way to stop it. Add a stop control beside the progress that ends the merge after the current file and cannot be pressed twice.

Today MergeDock swaps its action buttons for a progress column while state_.isMerging() holds. That column is a plain vertical stack of the progress bar and its caption, with nothing to click. Stopping has to wait for the current file to finish, so the control must ignore a second press in the meantime. I keep the bar and caption stacked as they are and place them inside a horizontal row, with a stop button to their right, centred vertically. The button holds a member stop_ and has an accessor stopButton() next to mergeButton(), so the view and tests can reach it. It is named "stopButton", its text and accessible name come from loc("stop_button"), and clicking it disables it and then calls state_.stopMerge().

refreshMode() re-enables the button whenever a merge is running, so a later merge starts with it live again. The header comment needs to say the dock now shows the stop button beside the progress. A test should press stop during a merge and check that the button turns disabled. It should also check that the view ends on the stopped banner rather than the success banner.